Today, once a user is signed in, any lost database connection ends the whole program. A server restart, a network blip, or the watchdog noticing a dead link all terminate the session, and open work has to be started again from scratch. The program should instead tell the user the connection is gone, reconnect by itself, and carry on. Only a session that was genuinely ended should send the user back to the login dialog, and that should not be treated as a crash. The online users window should also be able to tell live sessions from dead ones.

Right now TDM connects Database::connectionLost to onConnectionLost. Once gUserCode is non-empty, that handler calls requestTerminate. The watchdog in the main window does much the same: any exception stops the timer and terminates. So a transient outage is fatal. The decision about what happens after a loss should move to a connection keeper owned by the data module. The keeper reconnects with backoff, reports its state to the main window's banner, and emits signedOut when the session really ended. TDM stops listening for connectionLost and listens to Database::reconnected and keeper.signedOut instead. I would rather have one owner of this policy than patch requestTerminate at each caller.

Reconnecting opens a new server session, and that leaves stale state behind. m_adoTemp and m_QTemp were prepared on the old connection, so onReconnected rebuilds both with adoERP.newQuery(). The temporary table of affiliated users is gone too, and the open lists name it in their conditions. For a signed-in user who is not an admin (gUserID > 0 and !gIsAdmin), I call pGetUsersAffiliated again with @UserID. If that fails, I only log it through WriteLog; throwing from a reconnect slot would undo the point of the change. onSignedOut clears the scratch queries and closes adoERP but leaves QUser alone, because the login dialog shown next reads the user list again. Both open() and close() must reset the keeper, so a leftover state from the previous account can't fire against a fresh connection. I also set the application name to the online-session key before opening, so the server shows this connection under that key in the online users window.

A test should kill the backend on PostgreSQL and then check four things: the keeper reaches Lost, the banner text says the connection dropped, the keeper comes back to Connected with a different backend pid, and the program never terminates while the watchdog stays active. For the other backend, closing the connection should also leave the program running.